Held_Inputs::Release_All decides which binding a held code belongs to with its own comparison, separate from the check used in this file. That comparison lets an unassigned binding, whose code is 0, claim a stray code 0. Both places should use one matching rule so they agree.

Today this file has a local Is_Bound helper. It treats a key code as standing for a button when the code equals Button_Code(binding), or when the bound Key_Code is nonzero and equals it. Release_All, in Held_Inputs, needs the same answer for its ranking, but it writes the test inline and leaves out the nonzero guard. So a held input with code 0 gets ranked as Binding_All_Clear, or as whichever unassigned binding comes first, when it should fall through to Binding_Move + 1. The real fix is to share one definition rather than patch the copy. I move Is_Bound next to Button_Code in the shared header and make it constexpr. Then I delete the local copy here and call the shared one from Release_All.

Callers in this file probably pick up the header version with the same name and signature, so their behaviour stays the same. I still need to check that this file includes that header and that no other local definition is left. A test should hold a code-0 input while some binding is unassigned and confirm that Release_All does not rank it as that binding. It should also confirm that real bound keys and Button_Code values still sort in binding order.